When a backup check in the transfer dialog finishes, the operation records a status text and a progress value. It does not record whether the check completed, failed or was stopped. Anything that needs to know how it ended has to read the status text, or guess from the progress. The outcome of verifying an SQL dump should state its ending directly. A matching checksum is completed. A mismatch, a missing checksum file or an unreadable file such as a FIFO is a failure. A cancel, whether before the read or during hashing, is stopped.

Today BackupVerification::of turns the integrity check into a pair: a verified flag and a status string. It gives "Verified SHA-256: <name>", "Verification failed: <reason>" or "Verification cancelled". checkBackup then sets progress to 1 only if the check was verified, and sets the status. The verified flag cannot tell a failure from a cancel, because both are false. So the TransferProgress the dialog watches has no structured ending. The only way to tell the two apart is to compare translated strings, which is fragile.

TransferProgress appears to already have an Ending type with completed, failed and stopped values, and a setEnding call. The cleanest fix is to carry that value in BackupVerification itself. Each branch of of() already knows which case it is in. The DigestCancelled catch is stopped, the catch-all is failed, and normal return is completed. checkBackup then passes outcome.ending on after setting the status. I could instead work out the ending in checkBackup from verified and the stop token. But a stop requested after the hash has finished would then be reported as stopped even though the check completed. Deciding the ending where the exception is caught keeps it tied to what actually happened.

The header currently only forward-declares TransferProgress. A nested enum cannot be reached through a forward declaration, so the header must include transfer/transfer_progress.h instead. The field needs a default value. failed fits best, since a default-constructed outcome has verified false. The doc comments on the struct and on checkBackup should mention the ending as well. The cancel-before-read path probably never reaches of(), so its ending must come from wherever that early stop is handled. That still needs a look, because the test expects stopped there too. The main-window message for a dialog closed mid-operation may also change once endings are reported. The transfer view test now expects "ended after its dialog closed" for an operation that gave no ending.

The tests should pin the ending for each outcome in the table. "verified" is completed. The changed dump, the file without a checksum and the FIFO are failed. Both cancel tests, the one that waits to run and the one that stops hashing of a huge dump, should check that controller.ending() is stopped. The existing checks on status, progress and idleness stay as they are.